When the application cannot write its logs (the status log or the conditioner's log), nothing in the main window says so. The operator goes on working without knowing the records are being lost. A persistent warning is wanted in the main window's status bar, with an explanation of which logs are failing. It must stay visible even after later operations overwrite the status text, and clear once writing recovers.

Right now Core ties the operation log to opLogFile and feeds statusLog lines to the trends. Tool builds the conditioner, but no part of Core or Tool tracks whether these logs actually reach their files. So a failed write goes unnoticed. I plan to give Core a logHealth object that collects write failures. statusLog will report to it from the Core constructor. The conditioner's log will report to it in Tool's constructor, right after m_conditioner is created, because the conditioner is created there and not in Core. In wire() I connect logHealth's changed signal to TForm1::setLogAlarm and pass it the health text. An empty text means everything is healthy.

On the window side, the alarm cannot just be written as panel text, because the next operation's result replaces panel 0's text. So setLogAlarm sets a red dot, a tooltip, and accessible names on panel 0, and puts the same tooltip on panel 1. It returns early when the text is unchanged, so repeated signals do nothing. A test should check three things: a simulated write failure on either log shows the mark and tooltip, recovery (empty text) clears all of it, and a later status update leaves the mark in place. The logHealth type itself and its wiring in the log classes still need to be written and checked.